When a T20 or T30 decay curve bends (for example two decays, coupled spaces, or a tail that is not the room's), the acoustics output drops the value entirely once the non-linearity 1000 (1 - r²) exceeds 10 per mille. Users lose a reverberation time that ISO 3382-2 says should be reported alongside its non-linearity. The wanted behaviour is to keep giving the value for moderately curved decays, mark it as curved, and record the non-linearity. A curvature figure 100 (T30/T20 − 1) should also be reported. A value should be withheld only when the curve is so far from a line that no slope describes it.

Today ReverbTime fits a line to the Schroeder curve and converts the slope to seconds. It returns nothing for no decay or a decay longer than kMaxReverbSeconds. It returns kBelowResolution when the decay is faster than the octave filter resolves. For the reverberation times only (topDb below zero, so not EDT), it returns kNotStraight whenever 1000 (1 - r²) exceeds kMaxNonLinearityPermille, which is 10. That threshold is meant as a warning sign in the standard, not a reason to discard the measurement. The two-decay test asserts that a bent T30 simply vanishes.

I am splitting the single threshold in two. kMaxNonLinearityPermille (10) now lives in the header and only sets a curved flag on the AcousticValue. A new kMaxFitNonLinearityPermille (100, r² below 0.9) is the point past which no value is given, under a renamed gap kNoLine. Both limits apply only when topDb is negative, so EDT, which is curved by the direct sound by nature, is never marked. I build the result up front and always fill nonlinearityPermille once a falling line exists, including in the below-resolution case, so the file can show it. I clamp it with std::max at zero because r² can round slightly above 1 for a perfect line, and a negative per mille would look odd. A tempting shortcut would be to raise the old threshold to 100. That would lose the information that a given value comes from a bent curve, so the flag is the point. In AnalyseBand I compute curvaturePercent only when both T20 and T30 carry values, since the ratio needs both.

Other pieces must follow, and mostly already do. The header documents the new fields and the moved constant. The table cell appends a '*' to curved values and leaves room for it, and the table footer explains the mark. The gap text for kNoLine cites the 100 per mille limit. The acoustics file probably needs the non-linearity and curvature columns, which still needs a look. Any other users of kNotStraight must be renamed.

Tests should pin down several things. A single built decay gives T20 and T30 unmarked, both non-linearities under 10, and a curvature near zero. The old "bent decay has no T30" test must be replaced: with two decays built from an analytic Schroeder curve, a moderately bent T30 is given and marked curved, and curvature is clearly positive. Only a severe bend yields kNoLine with no value. EDT must never be marked curved.